Some lines in the audit file reading code, its header and its tests no longer match the project's formatting style. Comment alignment is off, and some lines run too long or are wrapped where they need not be. Reformat these places so they follow the formatter's layout and the column limit, with no change in behaviour, so formatting checks pass and later edits stay readable.

In the source file, the trailing comments on `carried` and `bufferOffset` are aligned one column further right than the formatter puts them. The `line` declaration in `lastAuditEntry` is wrapped over two lines, though the whole declaration probably fits within the column limit. In the header, one comment line about running on up to four threads goes well past the limit. The `AuditLineVisitor` alias is split in a way the formatter would lay out differently. In the tests, the `fourth` computation runs too long, and the two `scanAuditFile` call sites are indented differently from the formatter's output.

I only reflow text and re-indent. Comments keep their wording, and expressions, arguments and lambdas stay as they are, so nothing in behaviour changes. Running the formatter is better than hand-editing, because then a later format run leaves these lines alone. The existing `AuditFileScan` tests should still pass unchanged. The real check is that rerunning the formatter changes nothing more.